The quoted project includes in this test file are out of alphabetical order. The "win32/..." headers sit ahead of "shell/..." and "support/...". Formatting the file moves them, which puts unrelated noise into real changes. The includes should be in the order the project's formatter expects, so that formatting leaves the file as it is.

In this file the quoted includes currently begin with win32/UniqueResource.h and win32/Utf16.h. Next comes shell/ShellLinker.h, then win32/Win32Clock.h and win32/Win32FileSystem.h, and after those shell/Win32Shell.h, storage/ButtonStore.h and the support headers. The win32 headers were probably moved into the shell group by hand and never put back. The fix is to sort the whole block alphabetically: shell, storage, support, then the four win32 headers at the end. The block stays a single group, below the system includes and separated from them.

I am only reordering, not regrouping or adding a blank line between the shell and win32 groups. The other test and support files have the same misplacement, and their blocks get the same flat alphabetical sort. Nothing in this file changes except the order of the includes, so the tests should behave the same. The check is that the formatter leaves the file unchanged and the test build still compiles, because none of these headers should depend on being included in a particular order.